When the program crashes partway through removing obsolete records or restoring the usage log from a backup, the next start leaves that work half done and its temporary files in place. At start-up it should finish or undo that work, tell the user what happened, and clean up the files. A repair should also tell the user what it recovered.

DatabaseCommands already holds the DBase menu commands: backup, restore, repair, and removal and monthly reminding of obsolete records. Nothing in it looks at start-up for work a crash cut short. The archive side now writes a ".archiving" note holding the cut-off day, so a later start can tell whether to finish or undo a removal. The restore side can remove its own leftovers. So I'm adding a public finishInterruptedUpkeep to the header. Application::start calls it only when the start-up sequence reports Started. It skips a log that is closed or read-only. It reports an undone restore when UsageLogRestore::removeLeftovers finds more than zero files, then hands the removal case to m_obsolete.

Repair currently gives the user only a generic success line. I'm adding a static repairedMessage that takes a RepairOutcome, which I forward-declare rather than include. It describes three cases: a restore from backup with merged rows, salvaged rows when no backup is usable, and a kept damaged copy.

Tests should cover these cases:
- A leftover restore is undone and reported.
- A pending note resumes or undoes a removal.
- A read-only log is left alone.